From the command line, vexocad can compile a script and report the compiler's messages with --check. It cannot report the problems that only a look at the finished model reveals. Those are ports a piece lacks, keys meant otherwise, pieces passing through each other, clips holding two pieces, and pieces left out. I want a `--verify FILE` mode that prints those findings after the messages and sets the exit status when there are findings. --max-seconds should bound this check too, so batch runs and CI cannot hang on a large model.

Right now compileFile handles CHECK, DUMP, PARTS and the render-like modes. It compiles with a CompileControl that startDeadline wires to the Deadline through beforeDeadline. It returns EXIT_STOPPED when the compile is cut off, EXIT_MESSAGES when there are messages, and EXIT_CLEAN otherwise. There is no step that examines the compiled model. The new mode VERIFY joins the list of file modes in runCommandLine next to CHECK. After compileScript, and only if the compile was not stopped, it runs the model check through showModelFindings. Running the check on a half-built model would give misleading findings, so it is skipped in that case.

The check takes a CheckControl that is a callback plus a context. I can reuse the existing Deadline and wrap beforeDeadline in a small checkBeforeDeadline adapter with the signature the check expects. I will not build a second timer. When maxSeconds is zero the control stays default-constructed, which I expect means no limit; that needs a look at CheckControl's default. showModelFindings returns false when it was stopped. In that case I print "vexocad: check stopped after %g seconds" and return EXIT_STOPPED, placed after the compile-stopped branch so a stopped compile is still reported as such. Findings are presumably counted among the messages, which would give exit 1 under the updated usage text. I should confirm that showModelFindings actually increments that count.

The command-line parser, the usage text and the Mode enum also need the new mode. Tests should cover several cases. --verify with no file gives 64. A missing file gives 2. A model whose piece files are missing, plus a directory and a pipe, reads quietly with 0 and no hang. A script placing 100 pieces at one spot (4950 pairs) under --max-seconds 0.000001 gives 3 with the check-stopped message.